The staff list endpoint is open to any signed-in account, including the cashier's staff dialog. Today it returns every staff member's permission keys to all of them. Callers who may not edit staff should still get the list, names and jobs included, but without anyone's permission keys.

Right now `list` builds each row with `staff_json(row)`, which always emits `permissions`, and `["*"]` for administrators. The endpoint deliberately stays reachable by accounts with narrow grants, since the cashier dialog reads it. So those accounts see everyone's keys, though they only need identities and jobs. The natural line to draw is whether the caller could open the staff edit form, so I'll check `ctx.caller().holds("staff:form")`. I could strip the field from the JSON afterwards in `list`, but that puts the rule in two places. Instead I'll give `staff_json` a `with_permissions` flag that defaults to true. Other callers, such as detail or save responses, then keep their output without edits.

Only the permissions key is omitted. The `job`, `is_admin` and `is_brand_admin` fields stay, so the dialog keeps working. The header comment needs to mention the flag. The test should sign in as a restricted account, list staff, and assert that the list is non-empty and that every row lacks `permissions` but still has `job`.